Tree loading should not depend on how close together the row identifiers are. Rows whose ids sit far apart, up to 2147483647, or whose parent is stored after the child, must still nest under the right parent and log nothing. The tree has to load correctly for any valid id.

The tests cover a child stored before its parent, but every id used so far is small and close to the others. I need to check how the loader maps an id to its node. If it indexes an array or reserves space by id value, an id like 2000000000 is probably mishandled. An id at 2147483647, the largest 32-bit signed value, could also overflow anything that adds one to it or treats it as a size. Keying the lookup by the id itself, rather than by any range or offset worked out from the ids, removes the dependence on spacing.

The test should mix the cases. A folder with a huge id sits under root "0". A small-id record ("7") is stored after it and belongs to it. The maximum-id record is stored after its parent "7". A plain record also hangs off the root. I'll assert child order and parentage through ChildTexts on each key, and assert that Log() stays empty so nothing is reported as an orphan.